When a solve fails, the message tells the user which given or result breaks which condition, but not which calculation led there. Users would like the step that went wrong shown with its formula and their own numbers. That means describing the steps of a solve, which costs extra work. We need to know how expensive that description is for each trapezoid kind, measured beside the solve itself, so we can judge whether it is cheap enough to run wherever the window shows it.

The benchmark file currently times the solve command per kind in BM_Solve. That function sets up everything itself: it reads the kind from the benchmark's argument, ticks that kind's three givens, fills their boxes from kTypedTrapezoid, and leaves the other boxes empty. It then calls trapezoid::Solve in the loop with kGroupedSettings and labels the run with the kind's list text. The new step description, DescribeSolve, takes exactly the same arguments and reruns the branch that Solve runs. The window now calls it when it builds a solve message, so it needs its own numbers, taken under the same conditions as Solve so the two can be compared.

The setup could be copied into a second benchmark function. I would rather move it into a template, RunOnKind, that takes the command as a parameter. BM_Solve and BM_DescribeSolve then become one-line wrappers, and the two can never drift apart in the inputs they use. A template lets each function pointer be called directly inside the loop. A std::function would add an indirection to the thing being timed. DoNotOptimize still wraps the result, which is a SolveOutcome in one case and a SolveSteps in the other. Both benchmarks cover the full range from 0 to kKindCount − 1.

The header comment needs updating to mention the steps, and the include of trapezoid/steps.hpp has to be added. Only one typed trapezoid is used, and its three givens are ticked for every kind, so these benchmarks probably measure successful solves. The failure path that the message text uses is probably not measured. That seems acceptable for a first cost estimate. The fuzz target is what checks that the steps agree with the outcome; a benchmark checks no values.